The simulator only speaks classic slcan, so nothing can exercise CAN FD end to end: no adapter takes a data bit rate, and no FD frame lines (d, D, b, B) move in either direction or across a shared bus. I want `--dialect fd` to be an adapter that accepts a data bit rate while closed and FD frames of every length code while open, keeps the full classic command set, and can flood the host with 64-byte frames. Classic dialects must keep refusing FD, and a classic bus member must drop FD frames rather than deliver them. Lines as long as a full 64-byte frame must fit.

Today the protocol tests drive each dialect through a table of commands and expected replies. The overlong-line case in the default dialect is a run of 40 'A's that gets a bell, and the event log is expected to show "refused " with 32 'A's and "...". That bound is too tight once FD exists: an extended FD line with 64 bytes and a time stamp is 142 characters. So the simulator's line buffer and its truncated echo of refused lines both have to grow. I'll move the overlong case to 150 characters and expect the refused event to carry 142 of them before the ellipsis. That matches the library decoder, which now takes a 142-character line.

I'm making FD its own dialect instead of teaching the default one FD. Classic adapters in the field refuse these lines, and the library's fallback needs something that refuses them. The default dialect therefore keeps answering a bell to "d1230", to an extended "B" line, and to "Y2" while closed. I'm adding those three cases next to the existing ones so the classic behaviour is pinned down.

The new fd checks cover the command rules. "Y2" and "Y8" are taken while the channel is closed. "Y3", "Y22" and a "Y1" sent while open are refused. "D1" must still be the filter-mode command, even though 'D' also starts an extended FD frame. The simulator has to tell them apart by line length, which is probably why the tool-side frame filter skips "rx D0" and "rx D1". Frame lines are refused when the data is short for the length code ("d123F" with one byte missing), when there is no data for code 9, when the length digit is not hex ("b123G"), and for a remote frame with code 9. Remote frames have no FD form, so "r1239" gets a bell. A "d" line with 12 bytes and an extended "B" line with 64 bytes get "z\r" and "Z\r", the same acknowledgements as t and T. The events I expect are the dbitrate settings, the refusal, "set filter=1", and the raw rx line of the 64-byte frame.

In the other direction, a "send" of a b-line has to reach the host unchanged. "flood 2 len=64 ts=off" has to produce 64-byte BRS frames. The second frame carries id 0x100 and code F, with the counter pattern 00000001FFFFFFFE repeated eight times. That is the flood's existing counter-and-complement shape, widened to fill 64 bytes. I'll check only the second frame, since it is the deterministic one to state. The fd simulator runs over both the pty and the TCP transports in the same loop as the quiet dialect, at its own path or port.

On the bus, an fd member joins two classic members, and the fd member waits for "bus peers=2". A classic frame from A has to reach the fd host. An FD frame sent from the fd host gets "Z\r", and A logs "bus dropped" followed by that line. To show that nothing leaked to A's host, I send a classic frame right after it and expect that classic frame to be A's host's next reply. Because the fd member is still connected when b is reset, the closing wait becomes "bus peers=1" instead of 0.

What the tests pin down, then, is this: the length-code table in both directions, the refusal rules that separate the dialects, the "D1" ambiguity, the longer line limit with its truncated echo, and the rule that FD frames on the bus are dropped by classic members.